When the history view is used without a selection callback, for example on its own rather than next to a details pane, tapping a commit does nothing visible. The user should be able to see that commit's details, including what it changed. The history view then stands on its own.

HistoryView already emits commitOpened when a commit is tapped. The comment I'm adding says this is the path taken when no selection callback is configured. Nothing in the view listens to that signal, so in that setup the tap has no effect. Other files are gaining a diff view and a commit details panel. The simplest fix is for the view to handle its own signal: build a _CommitDialog from the commit and config_.storedClonePath, mark it WA_DeleteOnClose so repeated taps don't pile up hidden dialogs, and show it through openDialog. _CommitDialog probably lives in features/history/commit_details_panel.h, and openDialog in core/ui/dialog_result.h, so both headers need including. I wrap the slot in guarded("history commit dialog", …) like the neighbouring connections, so a failure gets reported instead of escaping the event loop.

I connect to the signal rather than calling the dialog from the tap site. That leaves emission unchanged for any outside listeners, although an outside listener would now see a dialog as well. I should confirm the signal really fires only when no selection callback is set. A test should check that tapping a commit in a view without a selection callback opens exactly one dialog for that commit, parented to the view, and that closing it deletes it.